The router has several helpers that each walk a route S, keys..., T one segment at a time, and each rebuilds that walk in its own way. Counting the clearance rectangles entered, counting the vertices entered, measuring the length and pricing the cost each repeat the walk. Two of them shoot the very same segments and keep only one of the two counts. This duplication makes it easy for the helpers to drift apart. I want one shared notion of a route's points and its summed entries, with routing behaviour left exactly as it is.

Today `Router::route` asks two separate questions about the same candidate route. `cleared` walks S, each `pointOf(k)`, then T, and adds up `index_.shoot(...).soft` per segment. `enteredBy` does the identical walk and adds up `.hard`. `routeLength` repeats the walk again with `dist`. `routeCost` already builds a point vector {S, pointOf(k)..., T} and loops over adjacent pairs, and `route` itself builds that same vector inline before `simplify`. So there are five copies of "the route's points" and three hand-rolled loops of the form "carry p forward". The two counting helpers issue the same shots and throw half of each `Shot` away.

My plan is to add one helper that returns the point vector, call it `pointsOf`, and one helper that shoots each adjacent pair and sums both `hard` and `soft` into a `Shot`, call it `along`. Then `route` reads `along(...).soft > 0` where it called `cleared(...) > 0`, and `along(...).hard` where it called `enteredBy`. `routeLength` and `routeCost` build their points through `pointsOf`, and the inline vector in `route` becomes a call to it. `cleared` and `enteredBy` go away, and their declarations in the header are replaced by the two new ones under a single comment covering all four route helpers.

I could instead keep `cleared` and `enteredBy` as thin wrappers, or pass a member pointer to pick `hard` or `soft`. Returning the whole `Shot` is simpler, and it mirrors how the later loop in `route` already adds `.hard` from each `shoot`. The two call sites take different fields, and the second sits inside the branch that the first one guards. I accept that `along` computes both sums at each site, since each old helper shot every segment anyway. The shooting work per call is unchanged.

On equivalence: the old walks shot (S, k1), …, (kn, T), and with empty `keys` they shot just (S, T). `pointsOf` yields {S, T} for empty keys, so the pair loop shoots that single segment, which is the same. The arguments to `shoot` match exactly: `ex` and `false`. The `had` value stays `INT_MAX` when no route was found, because that guard sits outside the call. Summing into a default `Shot` assumes its `hard` and `soft` start at zero. That probably holds, but I still need to check the `Shot` definition before relying on it. Floating-point order in `routeLength` is unchanged: it is left-to-right addition of the same distances.

Nothing outside the router should need changing beyond the header. The test helpers that build centres plus rectangle corners twice are getting a similar shared function in parallel, but that is independent of this work.

A test should confirm that routing output is identical. The existing brute-force checks, `cleanRouteExists` and `fewestEnteredAtCorners`, compared against the warning's route, should keep passing. These cases are worth pinning down: a straight route with no keys that grazes a clearance rectangle, so the replacement branch is taken; a route whose found path enters more vertices than `covers`, so `fewestEntered` is consulted and the keys are swapped; and checks that `route`'s `out.hard` and the summed inner points are unchanged.